The popup decides which notes to put first and highlight by comparing each note's title, id, content, reminder flag and repeat rule with the due notes. That ties it to whole-note copies. Notes should be recognized by the same name the reminders use: their identity, or their title when they have none. Then the notes a reminder fired for are the ones that come first.

Today PutDueFirst takes a list of whole TNotes and uses SameNoteAnyTime to match each note in the list against them. Every field except the time has to be equal: title, id, content, remind and repeat. Any other difference, such as edited content, stops the note being marked due. The reminders elsewhere seem to name a note by its identity now, falling back to the title when the note has none. So the popup should match the same way, on plain string keys. Keeping the full-note comparison would mean building TNotes just to compare them.

I'll add a KeyOf helper that returns the Id, or the Title when the Id is empty. PutDueFirst then takes a vector of strings and keeps the stable_partition, so the order inside each part stays the same. The header declaration and its comment change, and so does TfrmNoteList::LoadTodayNotes. The test should check three things: a note with an id is matched by that id, a note without one is matched by its title, and a titled note that has an id is not matched by its title alone.